The editor has no notion of a saved or unsaved project. Nothing tracks whether edits are pending, closing the window or loading another project discards work silently, and there is no plain Save to the file the project came from. If the editor is killed, nothing can be recovered. Projects named on the command line also can't be opened directly. I want the main window to know which file is open and whether it is dirty, to show that in a status bar, to ask before discarding changes, to keep recovery copies and offer them at the next start, and to open a command-line project with a given or detected game.

Today the main window owns the project itself as a std::unique_ptr<sl::Project> and hands out a raw pointer through project(). The tabs are built with no shared model. The export runner takes the whole MainWindow and reaches back through briefingExportEnabled, campaignExportEnabled and currentGameEntry to decide what to write. adoptProject only takes the loaded project, so the window never learns the file it came from. With nothing holding a file name or dirty state, Save, close prompts and recovery all have nowhere to live.

I'll pull ownership out into a ProjectDocument owned by the window. doc_ becomes the single thing the mission, campaign and briefing tabs and the export runner share. project() stops being an inline member read and forwards to the document. The export runner can then be built from the document, the games config and the program dir, and it no longer needs the window, so the three helper accessors go. The runner works out its own game entry from ProjectGameIndex and raises runDialogRequested and status signals that the window connects. I'd rather do this than keep passing MainWindow around, because otherwise every tab would have to talk back to the window to mark the project dirty.

On the window side, adoptProject also takes the file name, so save() has a target. save() falls back to asking for a name when there is none. saveTo does the writing. maybeSave guards anything that replaces or closes the project, and closeEvent calls it. loadGuarded wraps NewProject and OpenProject so a load first asks about unsaved work. An Autosave object keeps recovery copies, and offerRecovery lets the user pick one up after a crash. openFromCommandLine takes an optional table index. At -1 it reads the game from the file's "[Config]" section. A status-bar label shows the current file, which updateStatus refreshes. Menu construction moves into buildMenus so Save and its shortcut have a home. followSelection will probably tie the document to the current tab. The tab constructors and the export runner constructor change with this, and the header adds forward declarations for QLabel, Autosave and ProjectDocument.

Tests should pin down a few things. A cancelled maybeSave leaves the project untouched and stops the close. save() on an unnamed project asks for a name. A command-line open without an index picks the game named in "[Config]". Export-all still respects the briefing and campaign export choices now that the runner decides this itself.